After AddNew, a bound field that the caller sets to its empty value (0 or an empty string) is not written by Update. The new row keeps NULL in that column instead of the value the caller meant. Callers need a way to force particular bound members, or all of them, to be written even when their value did not change.

Today Snapshot records each binding's value at AddNew or Edit. Changed() then returns only the bindings whose current ValueOf differs from that snapshot. After AddNew the members usually start at their empty values, so a member that is explicitly assigned 0 or "" compares equal to its snapshot. It is skipped, and the column stays NULL. Comparing values cannot tell "set to empty" apart from "untouched". Changing the snapshot to some sentinel would also write every unset member. So I'm adding an explicit per-binding dirty flag that the caller sets.

Binding gets a `dirty` member. Snapshot clears it, so each AddNew or Edit starts clean. Changed() includes a binding when it is dirty or when its value differs. SetFieldDirty matches the member by address, and a null pointer means every binding. It can also clear the flag. The declaration and its comment go in the header. Tests should check three things: a member set to 0 after AddNew and marked dirty is written, an unmarked one is not, and the flag does not carry over to the next Edit.